The radio link keeps the last sent frame and the raw reply as hex strings in shared state, and the dispatcher picks replies apart from those strings. On a CI-V bus every byte we send comes back as an echo, so our own frame can be mistaken for the radio's answer. Each reply should be tied to the command that prompted it, and echoes should be handled reliably.

Today LinkState carries SentFrame, ReplyHex and LastReadHex. The link writes hex into them, the dispatcher takes ReplyHex apart, and MemoryTransferActive stops replies from being dispatched while the memory reader runs. Callers and tests read SentFrame directly. Nothing records whether the interface echoes, so anything that arrives after a write can be taken as the answer, including our own frame coming back. I will drop the string fields. The link will deliver decoded frames to a FrameListener, and Send will return a Transaction whose outcome (Answered, Refused, NoAnswer, NotSent) says what happened. Callers then get a typed answer instead of reading leftover strings. What LinkState still needs is one piece of knowledge: whether our frames have been heard echoed.

I set that flag only after an echo is actually seen. I do not assume an echo up front, because an interface that does not echo would then never get an answer. The flag is cleared on every open, since a different port may behave differently. MemoryTransferActive stays, but its comment has to say that Send does nothing during a transfer. It should no longer say that replies are not dispatched. Tests that inspected SentFrame, such as the setup panel check, should read the fake port's last frame instead. A test should pin down three things. Once an echo has been heard, a frame arriving before the echo does not answer the request. Without any echo, a direct reply is still accepted. Reopening the port forgets the echo.